The sequence matcher test keeps its small example cases as a table of encoded strings inside the C++ source. The letter notation for lines is explained only in a comment above the test. Adding or reading a case means editing compiled code and decoding that packed format by hand. These examples should live in a plain data file that people can extend without touching the test body. The test should still check every case and still report which pair failed.

Today TheFewestEditsThenSimilarPairsElsePositions builds an array of eight tuples: line a, line b, and the expected step string. It runs the local steps lambda on each pair and compares the result. Each failure message carries both inputs. The notation is explained in a comment: letters are lines, '.' is an empty line, a letter in the other case counts as similar, '-' marks a missing side. That explanation should sit next to the cases it describes, so I move the cases into tests/data/sequence-matches.txt, with one row per case and three fields. The test comment then just points to that file. I keep steps and the EXPECT_EQ with its context message unchanged, and loop over the rows. The separate long-run part after the loop stays as it is.

To read the rows I use support::caseRows, which returns a QStringList per row. This is probably the same helper the keys-and-sheet-names test above relies on. Reusing it is better than inventing a new parser for one test. I still need to check how it treats comments, blank lines and the field separator. Empty lines are written as '.', so no field should come out empty. The data file must hold all eight current cases with exactly the same expected strings. A row with too few fields would make c[2] go out of range, so every row needs three fields.